When a fixture search on the chosen port finds none of the product's fixtures, the status bar only says "Fixtures found: 0". This leaves the operator guessing. The status and the log should say which other ports of the supply have the product's fixtures, and how many each has, so the operator can switch to the right port.

Today offerSettledList just emits "Fixtures found: %1". In the LX family, settleFixtureList asks for the lx_enabled property only for the serials in m_lxSerials, which are probably the current port's. The LX filter in handleFixtureLXEnableQueryTimeout decides inline, from the product name, whether to list a serial. To count the product's fixtures on other ports, I need that same decision as a reusable predicate. So I pull it into listsFixture, which checks ofProductType and, for the LX family, the lx_enabled feature against "lX" or "Vireo". A new answeredOnOtherPorts then walks every other port in m_comboBox_port and counts the fixtures that listsFixture accepts. For the LX family, settleFixtureList must also query lx_enabled for the product-type fixtures on all ports, or the feature would be unknown elsewhere.

Edge cases: the message uses "fixture" for one and "fixtures" for more. Ports with none are left out. Nothing extra is said when the current port has fixtures, or while m_search is still active, since the search moves on to other ports by itself. Each line is logged as a warning and joined into the status after an em dash. The tests should cover one and several ports, a Kestrel without the feature not counting toward Kestrel lX, and silence when the chosen port has fixtures.